The operator's serial number or note is copied as-is into the unit report's "Serial number or note" fact and into the offered PDF file name. If it contains Unicode direction controls (overrides, embeddings, isolates, or the LRM, RLM and Arabic letter marks), a note typed as "1174 NS" can display as "SN 4711". The report and the file name should show the note in the order it was typed. Ordinary text must be kept as is, including Hebrew or Arabic letters.

Today ComposeUnitReport puts inputs.note straight into the kNote fact, or the "no note" text when it is empty. ReportFileName appends the raw note after the title and a dash, then swaps unwanted bytes for "_". Neither step removes the direction controls, so a note can be printed and named in reordered form. I want one helper in the report code that both paths use. It drops U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C. The fact and the file name then drop the same controls, and the note is tested for emptiness after stripping, so a note made only of controls falls back to the "no note" text.

I match the exact UTF-8 byte sequences (D8 9C, E2 80 8E/8F/AA..AE, E2 81 A6..A9) rather than fully decoding UTF-8. Decoding would force a choice about malformed input, and I want every other byte passed through unchanged. The neighbours matter: U+2014, U+2065, U+206A, U+202F and U+200D share lead bytes with the controls but must survive. A sequence cut off at the end must not be read past the string or dropped. A bounds-checked byte lookup returning 0 handles that.

The test runs each case through both the report fact at index 4 and ReportFileName. The cases are an override, embeddings with pop and LRO, isolates, marks, Hebrew letters, the neighbours, and a trailing "\xE2\x80" that must come out unchanged.